When a vendor spreadsheet or pin list is converted, each pin takes only the bare "Pin Name/Function" value, such as IO. The optional, configuration, HPS and per-package DQS functions from the other columns are dropped, so every IO pin looks the same in the generated CSVs. Pin names should carry those functions, joined with "/".

Today the Intel side-by-side layout writes Name from the function column alone. A pin like C2 comes out as "IO" even though its Optional Function(s) column says DIFFIO_L3p. Other code and other tests change with this one. The dialog test, spreadsheetIsReadAsItsTable, expects the F256 and E144 CSVs to read "IO" for pin C2 and pin 7. Those rows carry DIFFIO_L3p, so both should now read "IO/DIFFIO_L3p". The Gate-B VCCINT rows have no extra function and stay bare.

Joining with "/" interacts with pair detection. endsToken and startsToken have to treat "/" as a boundary as well as "_". pairKey also has to look only at the "/"-separated part that holds the polarity, so that IO/DATA1/DIFFIO_RX_L1p still pairs with IO/DIFFIO_RX_L1n. Other rules for the name are checked in other tests. A DQS group is added only from that package's own column. Each function appears once, remarks and marks are left out, and the name is kept short. This test only needs to pin down that the dialog path produces the joined name for every package's sheet.